Opening a large library that was made before the kept indexes existed blocks for seconds. The open builds every missing kept index before it returns. The app's own open should come back quickly and show the library, with those indexes made afterwards while the library is in use. Other callers should keep today's behaviour.

Today open_library checks the manifest, takes the lock, checks the database files, and calls open_database on the root's database file. open_database always runs install_kept_indexes before it returns. On a big library made before those indexes, that one transaction delays the window. I am giving open_database a KeptIndexBuild choice, AtOpen or Later. open_library needs the same parameter and passes it straight through to open_database. The header default stays AtOpen, so existing callers and tests behave as they do now. The app's open_and_backfill then asks for Later.

On failure paths, the lock is released as before. Tests should cover two cases. First, an old database opened with Later still lacks the indexes, and a page query must not name a missing one; the planner guards this. Second, the default open builds them all as it does now.